The legacy VTK and VTK XML point readers each carry their own copy of the same basic parsing: skipping blanks and line breaks to find the next word, and testing for whitespace. Those copies should be shared with the other text parsers, so fixes apply in one place and the readers behave alike.

Today the header holds IsBlank, which leaves out '\n', and NextWord, which only splits on blanks. That suits the line-based formats. The legacy VTK reader's Word() loops over m_data by hand, skipping blanks and newlines and counting m_line as it goes. The XML reader writes "IsBlank(c) || c == '\n'" in ParseAttributes and again in its base64 decoding. I want two things in this header: IsSpace, meaning a blank or a newline, and NextSpacedWord, which splits on either. In the implementation file, NextWord and NextSpacedWord can share one templated scan that takes the separator test. That keeps the two in step without duplicating the loop.

Word() then calls NextSpacedWord and counts the '\n' characters between the old position and the start of the word. It doesn't need to count past that point, because a word never contains a newline. Tests should check that error messages still report the right line after blank lines and runs of mixed whitespace, that an empty word still comes back at end of file, and that NextWord still stops at a newline.